Two workstations can open the same operator in the operator editor. When both save, the last save silently overwrites the other's changes to the name, memo, disabled flag, the "only sees own customers" flag and the granted rights. What I want is this. If someone else saved the operator after I opened him, my save is refused and nothing is written. I am then offered the stored operator. Their changes and mine are combined where they don't touch the same field, and I'm told which fields both of us changed. Losing rights edits this way without anyone noticing is the main worry.

Right now the edit branch of `OperatorStore::save` reads the old name and puts `:iID` into the bound values. It runs a plain `tx.exec` of "Update OperList … Where F_ID = :iID", then deletes and rewrites the OperLimit rows for the operator. Nothing ties the update to the row as it was read. A concurrent save by another workstation gets overwritten without warning, and the grants are replaced wholesale. `OperatorRecord` doesn't even carry the row's F_version, so no check is possible.

I'll make the update version-checked through the write transaction. The loaded version goes into the values under `WriteTransaction::LoadedVersionKey`. The statement now ends in `Where F_ID = :ID`, and `tx.saveRow` gets `op.id`, presumably so it can bind the id itself and refuse when the version no longer matches. I want to reuse the transaction's existing mechanism rather than hand-writing an `and F_version = :v` clause and counting affected rows here. CompanyInfo is being moved onto the same path, so the behaviour and the refusal text should agree across editors. When the transaction fails with `WriteTransaction::RowChangedText` as its reason, `save` returns a new `SaveResult::Changed` instead of `Failed`. The duplicate check still comes first. Because the refusal comes from the update, the OperLimit rewrite after it never runs, and that matches "nothing is written".

To recover, the editor needs the operator as stored now. `read(id, grants)` selects F_ID, F_Name, F_Mem, F_Flag, F_xtFlag and F_version from OperList, then his F_lmtName rows from OperLimit by the freshly read name, in sorted order. It returns nullopt with `lastError` empty when the row is gone, and with `lastError` set when a query fails. The editor uses that difference to choose between the row-gone and open-failed messages. It writes through `grants` without a null check, so callers must pass one. `fieldsOf` and `setFields` map the record and its grants to a column-keyed map, with the grants under "F_limits". That lets a three-way merge compare loaded, typed and stored values. `fieldsOf` trims the name and sorts the grants, so ordering or whitespace alone don't register as changes. The memo isn't trimmed, and I still need to check that against how the save writes `:mem`.

Elsewhere, `TFrmLimitGl` has to remember the grants it loaded, stamp `op.version` from `m_current` before saving, and handle `Changed` by reloading, merging and reporting collided fields. Grants the checklist no longer offers drop out, because the stored side is taken from what the list actually shows. I also need to make sure every path that fills `m_current` reads F_version. Otherwise the version stays 0 and every edit is refused.

Tests should cover several cases. An edit with a stale version returns `Changed` and leaves both OperList and OperLimit untouched. A matching version saves and presumably bumps the version. `read` returns nullopt with no error for a deleted id. `read` returns the grants in order. `fieldsOf` followed by `setFields` round-trips a record, and differently ordered grant lists compare equal.